The timeline's track pane gets slow on big projects. Every repaint draws the whole pane, even when only a small rectangle changed, as on a hover, a click or a thumbnail arriving. When the view is zoomed out on a project with tens of thousands of short clips, each clip narrower than a pixel is still drawn as a full box with its name. Repaints should cost in proportion to the exposed area and to what can actually be seen. The pixels must stay exactly as they are now, and a selected clip must never be hidden by an unselected neighbour that shares its pixel.

Right now CTrackPainter::PaintTracksView draws every lane, the pattern below them, the band and the current-time line over the whole client area. The header promises that "only what is seen costs anything", and horizontally that holds: a binary search finds the first visible clip and drawing stops at the right edge. But it ignores the paint event's rectangle. It also pays the full price for every clip in view, however thin. Zoomed out on twenty dense tracks, that means one box, one name and one set of edge fills per clip, most of them landing on the same few columns.

The first step is to carry the exposed rectangle in TracksPaintContext. An empty rectangle means the whole pane, so existing callers keep working. MakeContext should fill it with the whole pane explicitly. ExposedAreaOf turns the rectangle into inclusive columns clamped to the client width, the exposed rows, and a wholeWidth flag. DrawLane still has to set each track's lane top and bottom even when it draws nothing, because hit-testing depends on those values. That is why PaintTracksView's return value must not depend on the exposed rectangle, and the comment should say so. The binary search then starts from the exposed left column rather than the pane's left edge, and drawing stops at the exposed right column.

For clips narrower than a pixel, I could just skip them. That would change the picture, though. I could also clamp them to a one-pixel box, but that still costs a fill per clip. Instead I gather them per lane into column marks. Each mark records none, clip or selected for each exposed column, and covers x(start) through x(end) just as the clip's own box would, so runs of clips stay continuous. The marks become one row in a QImage, which is then repeated down the lane. The colour is black, since the edge is all a box that narrow shows. If any clip in the column is selected, the track's selection colour wins.

Ordering matters here. A wider clip drawn after some marks must cover them, so the marks are flushed in clip order before the next clip of a pixel or more is drawn. Computing each mark's column needs TimeToPixel, which means a division per clip. ColumnTimes instead keeps, for each exposed column, the time range that maps into it. Because start times rise from clip to clip, a cursor can walk these ranges. They are cached per window and column range. The cursor result has to match TimeToPixel exactly at the range bounds, or marks will shift by a pixel.

Names are the other big cost, because shaping text costs far more than drawing it. A QHash of QStaticText keyed by name, capped at kMaxNames, avoids reshaping on every repaint. Text positions can then come from the static text itself, so the cached font ascent and the QFontMetrics include go. The DrawRectangle helper in the source file also gets shortcuts: a single fill for outlines two pixels wide or less, and two fills for narrow solid boxes. Both produce the same pixels as before.

Tests should compare, pixel for pixel, a full repaint against repaints of small exposed rectangles. They should cover lanes of three heights, a hidden track, selected and faded clips, clips cut by either edge, a 2.5-pixel clip, an exactly one-pixel clip, and dense runs whose ends round across pixels. A selected sub-pixel clip next to unselected ones must show the selection colour. Benchmarks on dense projects of 1,000 to 100,000 clips, zoomed in, zoomed out, and with a small exposed rectangle, will show whether the effort pays off.